In the long-messages test, the MIB writer case pre-answers a save-file dialog that Create_MIB_File never opens, because in this scenario it refuses before asking where to save. The case should describe what really happens, so that unused dialog answers do not hide changed behaviour.

Today the "MIB writer" entry in EveryLineOfEveryLongListCanBeRead queues a file choice with t.dialogs.Choose(t.Path("traps.mib")) and then calls Create_MIB_File. With the SNMP_Trap project set up for this test, the writer stops and shows its message before it ever prompts for a path. The queued answer is never used. That misleads the reader. It may also trip the harness if it checks for leftover dialog answers, or leak into a later case, which I still need to check. The EDE case passes its path directly, so it has no such mismatch.

I'd rather drop the queued choice than make the writer ask for a path first. Refusing before the prompt is the right behaviour: the user shouldn't pick a file for output that won't be written. A short comment on the lambda records why no dialog answer is needed. The test should still check that every line of the long message can be read, and that no save dialog is requested.